Opening a serial port also puts line settings on it, and the port table does both in one step. This mixes two jobs: the table opens devices, while the serial link decides which settings each exchange needs. A port that opens but refuses its settings stays open, yet the caller only gets a null handle and a settings error. The port table should just open a closed port, or return the already open one, and report only open failures. Putting line settings on the port should belong to the serial link.

Today PortTable::Open takes a port number, a LineSettings and its text. If the port is not open yet, it finds the device path, resets the handle's flags and opens it. Then, open or not, it compares inForce with the requested line and calls apply when they differ. A refusal turns into a PortSettingsFailureText error and a null return, while the port stays open. So the table both opens and configures, and it needs the line text only to build a message. The serial link is the part that knows what an exchange needs, and it is taking over line handling: draining, queued bytes, typed keys. The settings step belongs there.

I am narrowing Open to take only the number and the error string. If Find already has a handle, I return it untouched. Otherwise I do the same device lookup, reset and open as before, with the same open-failure texts. inForce stays reset, so nothing claims settings are known until the link puts its own line on the port. I also reset the new failedTyping flag next to writeFailed, because a fresh open should not carry over an old typing write failure. The header comment has to say the settings are unknown after opening, and every caller of Open in the serial link must now put the line on the port itself and report a refusal with PortSettingsFailureText.

A test should check three things. Opening a closed port leaves inForce empty and clears both write-failure flags. Opening an already open port returns the same handle and leaves its inForce as it was. A missing or unopenable device still gives the same open-failure text and a null handle.